When a run ends because the port fails, the sequencer returns to Idle first and only then reports the failure. Anyone waiting for the run to end can see it finish cleanly, or start a new run, before the error appears. The failure should be reported before Idle.

Right now `leaveIdle` releases the mutex and calls `writeIdle`. It keeps that result only if no port failure was recorded earlier. It then retakes the lock, calls `endRun` and sets `fresh`. The failure is not reported there. It is reported on the next pass of the loop, by a check at the top that drops the lock, calls `report`, clears `failure` and continues. By then `endRun` has already run under the lock, so the state is presumably back to Idle. That leaves a gap where other threads see a finished run with no error yet.

I'll report inside `leaveIdle`, while the lock is already released and before `endRun`. `writeIdle` is always called. The earlier port failure wins over Idle's, so only one line is reported, and then `failure` is cleared. The check at the top of the loop goes away. That means any path that sets `failure` must leave through `leaveIdle`, which I still need to confirm. A test should check that the failure is reported exactly once and before the sequencer is seen as Idle.